While the computer thinks, the player cannot tell it to stop and play its move now, and cannot see how long it has been thinking. 新しい対局 is also missing from the menus: today it is reachable only through Ctrl+N. The player should get a "move now" entry that works during thinking, a seconds counter under the thinking caption, and 新しい対局 as a visible entry under 対局.

The text table test is in this file. kFormats records which ids take how many format parts, and it has no THINKING_TIME yet. The new caption "{1}秒" takes one part, the seconds, so it needs an entry with count 1. Otherwise the check that every format id fills its parts would not cover it. The menu-caption test walks the ids from MENU_TAIKYOKU to MENU_NEW_GAME and compares them against an ordered list. MENU_MOVE_NOW now comes right after MENU_NEW_GAME in the enum, so the loop bound must move to MENU_MOVE_NOW and "今すぐ指す" must go on the end of the expected list.

The new ids for the net-game questions (TITLE_NET_GAME, END_WHILE_HOSTING, HOST_DURING_GAME) take no format parts, so kFormats does not list them. The other test in this file presumably checks that every id has Japanese words, so those ids are probably covered there already. It still needs a look that the two trailing new lines after MENU_MOVE_NOW don't matter and that HOST_PASSED and the ids after it stay outside the menu range. The test should pin down the exact order and the distinctness of the menu captions, though the window builds its menus in MenuTable's order, not in the order of these ids.